The ASCII check that runs on every text field of every record read or written costs too much time, because it walks each byte one at a time even though almost all text is plain ASCII. It should go faster and give exactly the same answers.

Today `ascii` loops over the string_view one unsigned char at a time and returns false at the first byte of 0x80 or above. It is a small function, but the comment I'm adding records that every text of every record read or written goes through it, and nearly all of those texts are pure ASCII. So the common case is a full scan with a compare and branch on every byte. I want to test eight bytes per step. I memcpy each chunk into a std::uint64_t and mask it with 0x8080808080808080, which tests the high bit of every byte at once.

Using memcpy instead of casting the pointer avoids unaligned and aliasing trouble, and compilers reduce it to a single load. Byte order does not matter, because the mask is the same in every byte. A byte tail loop handles the last fewer than eight bytes, so empty strings and lengths that are not a multiple of 8 still work. The file probably needs <cstring> and <cstdint> included, and I still need to check that. Tests should cover lengths 0, 7, 8, 9 and 16, with a high byte placed in the word part and in the tail.